The main window gives no way to open a recorded ride, to compare the current parameters against another parameter file, or to show the engine's operating point on the curve. Add these as menu commands, and make their labels follow the chosen interface language like the rest of the menus.

Today applyLanguage sets the text of each existing menu action: History, Differences, Record and the others. It takes the strings from the ExtraText table, then retranslates the device panel and refits the tool row. The window is getting three new actions: MenuOpenRecording, MenuCompare and a checkable MenuOperatingPoint. It also gets a WorkshopTools helper that owns the recording viewer and the compare dialog. If applyLanguage leaves the new actions out, they keep their empty initial text and never follow a language switch.

The recording label lives in the ride text table, so I read it through RideTextOf with RideText::OpenMenu and include core/ride/ride_texts.h. The compare and operating-point labels come from new Extra rows. Any windows the workshop helper owns should also retranslate, so I call workshop_->languageChanged() next to the device retranslate. I also include the helper's header. That call assumes workshop_ has already been built in buildControls, before any language is applied; the construction order needs a check. A test should switch languages and check that all three actions show the expected text for each language.